The module's value classes (the point, pair and knot types) are built in C++ but never reach the Python module, so users cannot write kivpy.KIVPoint, kivpy.KIVPair or kivpy.KIVKnot. Expose them under those names, first in the namespace and in __all__.

The registration table only lists function entries. class_entry exists but is marked [[maybe_unused]] because nothing calls it. The header now declares point_type(), pair_type() and knot_type() as factories that make the type object on first use, and throw PyErrorSet if that fails. So registering the classes means putting three class_entry rows in the table. Since the comment says table order is namespace and __all__ order, I put KIVPoint, KIVPair and KIVKnot ahead of the batch functions. Once class_entry has callers, the attribute is no longer needed and I drop it.

The loop that walks the table probably already handles entries with a type factory, but I still need to check that it calls the factory, adds the type under the given name, and lets a PyErrorSet from a failed creation abort module init cleanly. A test should import the module and check that each name is the expected type, that __all__ starts with the three class names in that order, and that the functions are still exported after them.